Folder icons that are stored as resource references, a module path (which may contain environment variables) plus an icon resource number, cannot be turned into images today. Known folders should show their own icons instead of falling back to nothing or to a generic picture.

Today this file resolves icons for concrete paths through GetPathIcon and ShellIconOf, and it already has helpers that load an icon from a module (LoadModuleIcon) and convert an HICON into an image (ImageOfIcon). Nothing accepts a textual resource reference, which is the form folder metadata uses for icons. I want to parse the reference with ParseResourceReference, expand environment variables in the module part (the reference probably looks like a %SystemRoot%-style path), and pass the number negated to LoadModuleIcon, so that it is read as a resource ID and not as an index. Wrapping the handle in TIcon frees it on every path.

Some inputs should return nullopt: references that fail to parse, references with no number, expansion failures, and modules that yield no icon. That is why the Windows text helpers need an ExpandEnvironment that grows its buffer when MAX_PATH is too small. A test should check that malformed or number-less references give nullopt and that a well-formed system reference returns an image.